A cursor move between two default options in the full screen costs up to 560 bytes sent to the terminal. The aim has always been 400. About a quarter of each move goes on curses' colour changes and its per-frame attribute reset and cursor homing. Moves should send only what changed, within 400 bytes, and the screen should look exactly the same.

Right now curses draws each frame. It sets foreground and background through colour pairs on every cell, resets attributes, and homes the hidden cursor after each frame. That is why the byte test allows 560 and carries a comment explaining the gap to 400. Tuning pairs inside curses will not reach 400, because curses owns the output. Instead I let curses only set up the terminal, clear it and read keys. A frame encoder then writes each frame in one write, comparing it against a picture of what the terminal last showed. I also read civis, cnorm, cvvis, bce with ech, and rep from terminfo, so the encoder can hide the cursor and erase or repeat runs of cells where the terminal supports it.

Edge cases: the first frame arrives when there is no model yet. Leaving the full screen must reset attributes and show the cursor itself, since curses never hid it. A window too small to hold the screen should show a notice instead. Tests should lower the limit to 400 and check that frames sent with erase and repeat under xterm-256color look cell for cell like frames written in full.